When a value popover opens from a row in the master list, screen readers cannot find it in a useful place. It is a separate popup window. It has no name a reader can speak, it is not tied to the row it was opened from, and readers are not clearly told when it appears or goes away. Someone using a screen reader should find the popover under its row, as a dialog named by its header (for example "Edit" followed by the row's title), with its controls named. Readers should hear it open and close, and it should drop out of the accessibility tree once it is closed.

Right now the Popover constructor styles the panel, adds the content view to a layout and sizes itself. The frame has no window title. Since it is a Qt::Popup with no parent, its accessible interface is a top-level window that is not tied to the table row it came from. Nothing tells assistive technologies when it appears or goes away. The editing popover's header text lives only in a QLabel, so the frame has nothing to take a name from.

My plan is to name the popover with the window title of its view. The title is never drawn, so a title set on a popup costs nothing on screen. The Popover copies it at construction and follows windowTitleChanged, because the header updates as timeObject.title changes and the spoken name has to keep up. On the editing side, the subscription that sets the header label also sets the same text as the title of the header's parent widget. Placing the popover in the tree is separate work. A small PopoverAccessible helper is installed at construction and is called in showRelativeToRect to attach the popover under the anchor view, and it returns a mark. Attaching comes after show() and keepOnScreen() but before focus moves into the first field, so the reader hears the dialog before its field. Showing the popover a second time must first detach any earlier mark. Detaching also has to happen in hideEvent and in the destructor, because WA_DeleteOnClose can delete the popover without an orderly hide. Detaching twice must be harmless.

A test should open the popover the way a person does, by clicking the row and pressing Return. It should then check that exactly one Dialog sits under that row's accessible interface and that parent and indexOfChild agree in both directions. The dialog should be named "Edit " plus the row title and should not be invisible. The test should use a replaceable announcer to record the show and hide events, and it should confirm the dialog is gone once the popover closes, in both timer and alarm modes.